The shared layout header describes the capture station's extra-data record, and its comments mislead about the timestamps. Today the comment on k_Extra_capture_time calls it "the tick at capture", and k_Extra_timestamp is only marked "long". The two ticks should be told apart: one is when the frame arrived, the other is when it reached the server. The opening comment also overstates who uses the header: it names "the writers", but the users are the readers, the multi-stream writer and the recording object. Anyone reading frame timing relies on these notes.

The header holds the offsets into the 192-byte extra-data record. Only three of its timestamp fields say anything about their meaning. k_Extra_timestamp at offset 12 is documented only as a long. k_Extra_capture_time at offset 24 says "the tick at capture", which sounds like the same moment the frame timestamp should describe. A reader choosing between them could easily pick the wrong one for frame timing. I'll say plainly that offset 12 is the tick when the frame arrived and offset 24 is the tick when it reached the server. I'll leave k_Extra_heat_start and k_Extra_frame_time alone because their comments are already specific.

The header's opening comment lists "the writers" among the code that takes its offsets from here. I'll narrow that to the multi-stream writer, because that is probably the only writer that still does. That claim needs a check against the project before I write it.

Nothing changes in value or type, so no behaviour changes. It is still worth looking at the code that reads offsets 12 and 24 to confirm it uses each one in the way the new comments describe.